The messages shown when a serial port is plugged in, unplugged, or renamed ("%1 was plugged in", "%1 is now %2", "%1 was unplugged", "%1: %2 was unplugged") never get picked up for translation. The program is gaining a choice of interface language, so these notices should be offered to translators under the "PortNotice" context and appear in the chosen language like the rest of the window.

Today portNotice builds its text through a small local helper, tr(const char*), which forwards to QCoreApplication::translate("PortNotice", source). At run time that lookup is correct. The catch is extraction. Qt's extraction tool reads the source as text and probably treats a bare tr("...") in a namespace, outside any Q_OBJECT class, as a call whose context it cannot work out. It either skips the four strings or files them under the wrong context, so no translation file ever carries them under "PortNotice". I could keep the helper and add extraction hints, or I could make the helper a member of some Q_OBJECT class. Both add machinery for four strings. Writing QCoreApplication::translate("PortNotice", "...") in place, with the literal as its argument, is the form the tool recognises directly.

The context stays "PortNotice", the placeholders and their order stay the same, and the withDescription suffix is not touched. The helper goes away because nothing else uses it. A test should load a translator that has entries in the PortNotice context and check that each of the four notices comes out translated with its arguments filled in. The regenerated translation source should list all four strings under PortNotice.